The singleInstance setting is only honoured as it stood when an earlier session started. Editing the settings file while a session runs has no effect on the next instance. Opening another instance should follow the settings file as it is at that moment: refuse while one is live and singleInstance is "1", allow otherwise.

Today startOplexa reads the settings and stores singleInstance in the atomic onlyOneSession. singleInstanceWanted just returns that stored value, so the answer is whatever the last session start saw. I want singleInstanceWanted to answer from the file itself. If no session is live, it returns false without reading anything. Otherwise it reads the settings into a throwaway OXLogger and checks the attribute. That removes the atomic and its assignment in startOplexa. The function now reads a file, so it loses noexcept, and its comment says it runs under the registry's lock.

settingsFiles probably depends on the module path, which startOplexa used to fill in. So hostPlugin calls getModuleFileName under the lifecycle lock before asking registry::sessionToStart. refuse() moves outside that lock, because a session that is starting takes the same lock to open the log the refusal goes to. A test should cover three cases. With one live session, setting singleInstance to "1" in the file refuses the next instance, and "0" admits it. With no live session, nothing is refused. A refused start must return without deadlocking.